With Invert Pattern on, the Pattern Setup preview shows a thin toner line along its top edge that the print does not have. The printed pattern continues its rows of cells upward past the first row as far as they reach, so cells that cover the picture also cover its top pixel row. The preview starts at its first row and leaves the row above it as background. The preview should match the print: when the cells touch or overlap, the top pixel row should look like the row below it. When there is a real gap above the first row, that gap should stay as it is.

DrawPatternGrid lays rows down from y = 1 in steps of stepY and keeps a boolean that flips each row between g.firstStart and g.staggerStart. Each cell is placed with CellPlace{x, y, y <= 1, x <= start}. Nothing is drawn above y = 1, so pixel row 0 keeps the background colour. With mask " 0" that is white and barely noticeable. With mask " 1" the background is toner, so every preview gets a black line along the top. The masks used for printing do draw rows above the first one, and that difference is the whole bug.

I want the preview to produce the same rows as the masks, not an approximation of them. So before the y = 1 loop I draw rows k = -RowsAboveFirst(g, stepY) up to -1, top down, at y = 1 + k·stepY, and I take each row's x start from RowStart(g, k), which is the same row counting the masks use. The flipping boolean cannot handle negative rows and would have to guess their parity. Letting RowStart decide the stagger for every k, including the rows at and below 1, keeps the stagger consistent across the boundary. I move the inner x loop into a small DrawRow helper so the rows above and the normal loop share it.

A positive gap must still leave the top row as background. That only works if RowsAboveFirst yields no row that reaches pixel 0 in that case, so I probably need to check how it rounds. The test runs a table of cases. Rectangles with gap 0 and gap −1, and Horizontal Lines with gap 0, must show a top row identical to row 1 under mask " 1", and the Rectangle with gap 0 must do so under mask " 0" as well. A size-3 Rectangle with gap 1 and size-3 Horizontal Lines with gap 1 must show a top row entirely in the background colour. Row 1 must hold cells in every case. The test types the gap without Enter and redraws the preview by choosing screen "0" in the combo.